The wavelet window reaches straight into the document's public data members. It reads the transform parameters and the result vector directly, and it edits the parameters in place. The command-line module and the export code do the same. The document's data should be read only through accessors, and the wavelet parameters should change only through the document. That way the document can later guard or react to changes, and its fields can stop being public.

Today WaveletView::Changed applies the settings copy directly onto m_doc.m_cwtParameters and then calls ComputeWaveletTransform. RowFrequencies and OnDraw read m_cwtParameters and m_waveletResult as raw members. The document header is turning its data section into read-only accessors: WaveBytes(), BitsPerSample(), FullScale() and others, plus WaveletParameters() and WaveletResult(). These raw fields will probably stop being public, so every caller has to move over. For writes, a mutable reference accessor would be the easy route, but it would quietly bring back the direct access. Instead I copy the parameters out, apply m_settingsCopy to the copy, and hand it back with SetWaveletParameters before the transform runs under the busy cursor. The --cwt-method option does the same copy-modify-set. The reads become const accessor calls.

RowFrequencies caches on a key made from wavelet, scale range, count and division type. Binding a const reference to WaveletParameters() keeps that working, as long as the accessor returns a reference or the tuple is built at once. The export text and the tests switch to the accessors too. The tests should still pin down that each control updates WaveletParameters(), and that the result size tracks scales times time points after a selection.